Putting a long rich text into the writing box is slow. A single paragraph of thousands of alternating bold and plain runs, or a text of a couple of megabytes, lays out far more work than the text needs. Showing a text in the box should lay it out about once, at the width it is actually shown at, and no more. The result must look the same as today, including whether the scroll bar appears.

Two costs combine here. The first is in VersDocumentQt, which probably has a fix elsewhere: today it inserts runs one by one with no edit block, so Qt may lay a paragraph out again after each run. The second belongs to the box itself. While the document is cleared, the vertical bar goes away and the text is laid out at the full viewport width. Once the text comes back and makes the bar reappear, it is laid out again at the narrower width. So I override TexteRtfFixer in QtTexteRiche and keep the bar on while the text goes in. I only do this when the policy is Qt::ScrollBarAsNeeded. A caller that chose its own policy keeps that policy untouched and just gets the base behaviour.

After the load I still have to decide whether the bar belongs there. A line laid out at the full width wraps into at most two lines beside the bar, so a text more than twice the box's height needs the bar either way. For a shorter text I compare verticalScrollBar()->maximum() with viewport()->height(). If the text is short, I switch the bar off for a moment, which makes Qt lay it out again without the bar, exactly as an emptied box would. I then restore AsNeeded in every case and return the base result. A benchmark of long texts shown in the box measures the gain. A document test pins down that a text goes into the document in at most two changes and reads back equal.